Every rescale allocates all of its working memory from scratch: the intermediate image, the transposed source columns, the intermediate columns and the key masks. The intermediate and destination images are also zero-filled, even though every pixel is overwritten. When a caller rescales many pictures in a row, this means repeated large allocations and clearing that serve no purpose. Callers also cannot choose which threads do the work.

I want a caller to be able to lend the filter working memory that survives from one rescale to the next. I want a caller to be able to pick the thread pool. I want to be able to take the finished destination without copying it. The output must stay bit-for-bit identical for any thread count and any earlier contents of the reused memory.

Right now `Zoom` builds a zero-filled intermediate image with `MakeBuffer` and a key mask with `MakeScratch`. `HorizontalPass` allocates two more buffers with `MakeScratch` for the transposed source and its key mask, and a third for the intermediate columns. `CreateDestination` zero-fills the destination too. All of this memory except the destination is freed when `Zoom` returns, so a batch of rescales pays for the same allocations again and again. The work is split by `ForEachRowRange`, which takes a total byte count and decides the split by itself. Nothing lets a caller pass in threads, and nothing tells the callback which worker is running it.

My plan is to keep the buffers in a scratch object that the caller can own, with one named slot per buffer. That object grows to the largest request it sees and keeps its memory afterwards. When the caller gives no scratch, `Zoom` uses a local one, so a single rescale behaves as it does today. The threads come from a worker pool passed in the same way, falling back to the process-wide shared pool. I will take both as non-owning pointers set on the filter, rather than new `Zoom` parameters. That leaves existing callers unchanged, and the header comment can say plainly that neither choice changes an output byte.

Reusing memory raises the question of clearing. I have to justify not clearing anything. The intermediate image is written pixel by pixel by the transpose back from the columns, and its pad bytes are never read. The column buffers and masks are written in full before they are read. The destination has every pixel written by the vertical pass. So the destination becomes an uncleared pixel buffer, and I need to say that its pad bytes are unset, both where it is handed over and in `CreateDestination`.

Handing over means a `ReleaseDestination` that moves the buffer out. After that the filter holds nothing, and the existing `Zoom` check on a null destination catches reuse of the filter. The intermediate pointer becomes a plain pointer into the scratch and is reset to null at the end of `Zoom`. The `/ 3 + 1` key-mask sizing appears twice, so I will pull it into one small helper.

Several other places must follow. `TransposePixels` and `CombinePass` take the pool and call its chunking method with the bytes per row instead of a total. The colour histogram uses the same pool. It can use the slot index the callback now receives to pick a per-thread part, instead of taking a mutex. The old row-range header goes away wherever it was included. `GetDestinationBits` loses its `const`, because the buffer's `Data()` is probably only available in non-const form; call sites that relied on the const version still need a look.

The test must pin down byte-identical output against the plain rules across pools of 1, 2 and 7 threads. All runs should share one scratch that earlier, larger cases have left full of other pictures' rows, so any read of stale memory shows up. The cases should cover upscaling, a tall narrow source, a downscale with another filter, and a same-size case. They should be big enough to be cut into many chunks, and use a key colour so the mask paths run. At the end, the scratch should still be at least as large as the biggest intermediate needs, which proves the memory is kept rather than freed.